The benchmarks only time reading pages made entirely of short lines. Nothing shows what a key press costs when one very long line, megabytes long, sits on the page. Page reading should cost about the same whatever the length of the lines it shows, because only the visible part of each line is needed. A long line that makes every Down or Up slow is a regression users would feel. I want a benchmark that shows this cost and can be compared directly with the existing short-line page benchmark.

BM_ReadPage opens an indexed viewer on a generated manual, sets the top line and calls ReadPage, counting lines per second. It covers kSmallLines and kLargeLines, but every line is short. ReadPage now reads ahead, in one read, the bytes of several page lines that lie within TextReadAheadMax, so a mistake in that bound could read a whole 10 MB line. The short-line benchmark would never catch that.

I'll add a second manual with its own small holder class. On first use it creates a temp file with mkstemp and writes 100 lines to it: 99 ordinary ones from AppendLine with a fixed Lcg seed, so the page looks like the other benchmark's, and line 50 as 10,000,000 'x' bytes ending in CRLF. The destructor removes the file, and a failed mkstemp exits with status 2. Building the file lazily keeps the cost off every other benchmark. Indexing 10 MB happens in OpenIndexedViewer, outside the timed loop, so only page reads are measured.

The loop starts with TopLine 10 lines above the long line and flips it with XOR 1 each iteration, like pressing Down then Up. Either way the long line stays on the page, near row 11. Changing the top line each time also means each read is a real page read, not a repeat of the same page. I report items as iterations times PageRows, so lines per second lines up with BM_ReadPage/15001. The expectation to pin down is that this figure is close to the short-line one, not thousands of times lower. If opening fails, the benchmark returns early, and CloseViewer runs after the loop.